Sounds, music and voices no longer sit in the bundle's sounds folder; they now ship inside the resource archive. Benchmarks and tests that open a game scene still search the bundle for sounds, so audio lookups break. They should find sounds where they now live.

In openAt, the benchmark sets FileUtils search paths to the bundle root, the hd or sd art folder (hd only when tablet and the screen is at least 2048 wide), and the bundle's "sounds/" folder. Sounds are moving into the resource archive, so that last path may now point at nothing, and sound lookups in the scene would miss. I'm keeping the bundle root and the hd/sd choice exactly as they are. Only the sounds entry changes, to the unpacked resource folder's "sounds/". That folder comes from kz_test::unpackedResourceFolder() in support/UnpackedResources.h, the same helper the scene and menu fixtures now use.

I'm not copying the archive into the bundle, because that would bring back the layout this move is meant to leave behind. The helper's result probably ends in a separator, since the other callers append "sounds/" directly. Checking that sounds actually load belongs to the bundle file tests, which now read from the unpacked folder.